At startup the program builds all 64 of its windows one after another before the login window appears, so the user waits on a blank screen. Dialogs are built too, even when their global instance is never used. What I want is for the login window to appear at once. The remaining application windows should be built in their creation order after it shows, while the user types the password. A dialog's global should be built only when its name is first looked up. The creation order must still hold whatever gets looked up first.

Today the window registry only takes windows that already exist. The registration call appends a name, a guarded pointer and an ownership flag, and the lookup returns the stored pointer or nullptr. Startup therefore has to construct each window up front, in order, before anything can find it by name. That is why the login window waits on all the others and why unused dialog globals get built anyway.

I'll let an entry carry a constructor instead of a window. The lazy registration reuses the normal one with a null widget, so the name keeps its slot in the creation order and still shows up in the name list. It then stores the factory and a flag saying whether the window belongs to the ordered application sequence. The lookup builds the entry on first access. A separate call builds the next ordered entry that is still pending, so the startup code can drive it one entry per turn of the event loop. A dialog passes false for the flag and waits until it is looked up. I also want a query that tells whether a name has been built, so tests can check nothing was built early.

The tricky part is re-entrancy. The constructor itself may look up other names, which can build them, register new entries or re-register this one, so any stored index or reference can go stale. Before building, I move the factory out and clear it, so a recursive lookup of the same name doesn't build twice. After building, I find the index again by name. If the entry still has no window and no factory, the new widget is attached and owned. Otherwise the name was registered again in the meantime, so the newer entry wins, I delete what I just built and return whatever the lookup now gives. For ordered entries, building one first builds every earlier pending ordered entry, re-finding the target index after each. That keeps construction order fixed regardless of which name is requested first.

A test should pin down several things. Registering must build nothing, and the name list must keep registration order. The first lookup must build the right type, bind the global, set the object name and leave the window hidden. A second lookup must return the same widget. Re-registering the name must free the old widget and clear its global. Destroying everything must drop unbuilt entries without constructing them. Beyond the test, the header needs the extra entry fields and a template overload that binds a global, and the startup code needs to switch to lazy registration.